When a prompt request carries no caption of its own, the message dialog comes up with an empty title bar. Such prompts, for example the "Error: illegal character" messages, should show the standard default message-box caption instead, so the dialog reads like an ordinary message box.

Right now ShowOnUiThread hands FromCp1252(r.caption) straight to the wxMessageDialog constructor. So when a caller leaves caption empty, the dialog gets an empty title, and the caller never meant that. Callers like the notation expansion probably pass no caption on purpose, expecting the default. I want one place that decides the title. A small helper next to ToCp1252 and FromCp1252 works: it returns wxMessageBoxCaptionStr when request.caption is empty, and otherwise the converted caption. I prefer this to filling in a default at each call site, because then PromptRequest can keep meaning "no caption" as empty, and other front ends can keep their own default.

The helper only checks for an empty string. A caption that is all whitespace still passes through unchanged. The helper probably needs declaring in the header so tests and other code can reach it. On the test side, the expansion test should check that illegal-character prompts are sent with the default caption and not one set by the program. The recording prompt fixture needs a way to expose the full requests for that.